The reading section of this file carries its own hand-written check for whether a whole text is a plain number: optional sign, digits with an optional decimal point, an optional exponent, and blanks allowed around it. It is no longer wanted. Keeping a second number rule next to the shared scanner invites the two to drift apart and confuse readers. Numbers should be recognised in one place only.

Right now `direct_number` trims spaces and tabs from both ends. It then walks an optional sign, digits, an optional point with more digits, and an optional `e`/`E` exponent. The exponent may carry a sign but must have at least one digit. If the whole text matches, it hands the text to `number_scan` and reports success. It rejects text with no digits at all, a bare exponent marker, or trailing junk. This grammar is a second statement of what a number looks like, separate from whatever `number_scan` and its callers already accept. That is where the risk lies: a value such as "1." or ".5" or "1e" could be judged one way here and another way elsewhere.

My plan is to delete the helper outright rather than keep it and bring its rules in line with the scanner. A compiler will not warn about an unused non-static free function, so I have to search the whole project for remaining callers of `direct_number`. Each call site that still relies on it needs to go through the shared number path instead, and I should check that surrounding blanks are still handled where the old trimming mattered. Tests should cover signed values, a leading or trailing point, exponents with and without a sign, a bare exponent marker, blank padding, and trailing garbage. They should confirm these read the same way they do through the remaining path.